The runner's log output is defined separately in each source file: the plugin code and the host window each declare their own local "verso.runner" logging category. The runner should log through one shared category, so its messages can be filtered and configured consistently in one place.

Right now this file defines its own lcPlugins in an anonymous namespace with Q_LOGGING_CATEGORY under the name "verso.runner". The host window does the same with lcHost. That gives two separate QLoggingCategory objects under one name, and each file has to repeat the string literal. I want one category declared in a small shared runner logging header, which these files include in place of QLoggingCategory. Here I switch the launchUrl refusal message and the share facility's "Could not show the shared file" message to lcRunner. The text and the info level stay as they are.

The host window gets the same switch. Since it already uses the shared category, I also add info logs there for a real title change and for the window being shown. The definition, probably a Q_LOGGING_CATEGORY in a matching source file, has to be added to the build, and the header should declare it with Q_DECLARE_LOGGING_CATEGORY. A test could capture the message handler and check that a rejected non-web, non-mail URL logs under "verso.runner" and that launchUrl returns false.